Opening a cut-out photo clears the current composition before the file is even read, so a missing or unreadable file still throws away the user's work. Separately, right after a photo opens, the unsaved-changes check can fire (for example on quit) even though the user changed nothing. This probably happens because the photo's cut-out and shadow arrive afterwards and differ from the remembered saved state. A failed open should leave the composition untouched, and a freshly opened photo should count as unmodified until the user edits it.

Today openCutout calls ZarvoObject::reset() and only then loadImage(fileName). loadImage builds a TsSourceImage and deletes it when it is invalid or installImages refuses it. That refusal happens, for instance, while engineIsStarting() holds. By then the reset has already run. installImages only updates the recent list and forwards to installImage, and nothing records what the new photo's first picture looks like.

I want the reset to travel with the install instead of preceding it. I'll route loadImage and openCutout through a private helper that takes a KeepComposition/ResetComposition choice and pass it down to installImage. installImage resets only after the engine-starting refusal, so an invalid file and a refused install both leave the composition as it was. Any later failure paths inside installImage still need a look. Resetting from inside installImage, rather than in openCutout after a successful load, matters because a reset after the new document is installed would probably wipe the photo's fresh layers.

For the saved state, installImages tells the hub to await the new photo once installImage succeeds. The hub waits for the engine queue to empty, lets the cut-out, logo and shadow producers settle, and then fingerprints the result. hasUnsavedChanges answers false while that wait is pending. The wait must also end when the engine fails or the cut-out stays empty. Tests should cover three things: openCutout on a nonexistent file keeps the composition, hasUnsavedChanges is false after a photo opens, and a real edit afterwards makes it true.